When a script given to the command line has one enormous line, the reader keeps all of it in memory. The run may then stop with a bare "Out of memory", or not stop at all. Such a line should be refused with an ordinary script error instead. The error should name the line number, give the line's full length, and quote how the line begins, so the user can find it.

LineReader can already take a `limit`. A line that still exceeds it after `compact` comes back as kTooLong, but the kept text is cleared. Nothing records how long the line really was. The run and chain readers build their readers with no limit, so they hold whatever arrives. A useful refusal needs two things the reader does not keep: the first few bytes and the true length. I will keep only the first kLongLineStart (32) bytes and release the rest with `shrink_to_fit`, so a long line cannot fill the memory. I will count every byte of the line into a 64-bit `length_`, whether or not the line is kept, and expose it through `Length()`. Throwing away only the tail lets callers quote the line's start without a second read.

The length must leave out the "\n" and a "\r" just before it. The "\r" can end one buffer while the "\n" starts the next, so I track the last byte taken across refills rather than looking back in the buffer. Skipped lines, with `line` null, still need `length_` reset and counted. Tests should pin down these cases:
- a line exactly at the limit is accepted and one byte more is refused;
- the reported length of a CRLF line excludes both terminator bytes;
- the quoted start holds at most 32 bytes, with non-printable bytes written as \xNN;
- skipped lines are never held.